When the history server freezes or stops answering, quitting the program can hang because shutdown waits on the background sharing thread. The program should always exit promptly. Any restore points that were not sent stay in the local outbox and are sent on the next run.

Today main closes the program, resets it, stops the simulator and returns status. Returning runs static destructors and process teardown. If the final sharing exchange left a thread blocked on a server that accepts connections but never answers, such as a postmaster stopped with SIGSTOP, that teardown can wait or misbehave. The sharing side now bounds the exit's wait and reports through HistorySharing::leftRunning() when it gave up on a thread. Statement and lock time-outs cover a locked table, but a frozen server answers nothing, so the thread really can stay stuck.

In main, when leftRunning() is true, I flush std::cout and std::cerr and call std::_Exit(status). I avoid exit() because atexit handlers and static destructors could touch the stuck thread's database connection or block on it. The unsent points are already in the local outbox, so skipping cleanup loses nothing. In the normal case the return path stays as it is. The server test should pin down three things: a frozen server makes the exit's run end unfinished within its bound, leftRunning() is set, and the point is still waiting and goes on the next exchange.